Every time the wand data is read, it walks all of its number-carrying records again in the input to find texts that are no number. It does this even when the document's own notes of unreadable numbers already cover everything. It should rely on those notes and look again only when they miss something. Two cases must still be refused in full: texts beyond any value ("nan", "inf", "1e400") and texts that are none but fall past the notes' limit of 64.

`CWandData::NoteNumbersThatAreNone` takes the notes from `QorQrdomTakeUnreadableNumbers`. It then always walks steu and the other records, checking each value that reads as 0 or non-finite against its text in the file. The notes alone cannot be trusted, for two reasons. `ReadDouble` notes only `kNotANumber`, so a text like "nan" reads as itself and goes unnoted. `NoteUnreadable` silently returns once `kMostNoted` (64) entries are held. So the walk has been the safety net. It runs even when neither case happened, and the attribute checks (`HasAttr`, `QorHasAttr`) add to the cost by looping over attribute handles.

My plan is to have the document record, in a mutable flag, when a getter met something the list does not cover. It is set by a non-finite double read and by a note dropped at the limit, and cleared when the list is taken. The reader asks for the flag before taking the list and walks only if it is set. I considered raising the limit instead, but that does not help with "nan". Marking the walk's input unconditionally is exactly what I want to avoid. I also route the has-attribute checks through a lookup the way the getters find attributes. The local lambda renamed to `suspect` avoids clashing with the new `lookAgain` bool.

The test should set every numeric attribute of all records at once. With "abc" it should produce more than 64 messages, which proves the overflow path is still caught. With "nan" it should produce exactly as many. After restoring the original texts, no messages should remain.